The updater has no setting for where the maker's products are installed, so it cannot find them when they are not in the usual place. The settings file should let that folder be named, with the usual place used whenever it is not given.

Today the settings header describes an INI file with only a [Sitio] section, holding Direccion and ClavePublica, and the UpdaterSettings struct holds just SiteAddress and PublicKey. A missing key falls back to the default: the default address for the site, and no signature check when no key is given. Nothing says where installed products live. I want a [Carpetas] section with a ProgramFiles key, and a matching ProgramFiles member that defaults to /opt, with products found at "<folder>/Korvena/<product>/". I am following the same pattern as SiteAddress rather than hard-coding the path where it is used, so one place holds the default and the loader treats it like the other keys.

In LoadUpdaterSettings the new key is read with the current value as its fallback. An empty value is reset to the struct's default, just as an empty SiteAddress is. I am not adding a trailing slash to it, because the layout comment puts the slash after the folder name. I also need to update the header comment so it says every key may be missing. Whatever code builds product paths probably still needs to be switched to this setting, and I need to check that. A test should cover four cases: a missing file, a missing key, an empty key, and a custom folder that is read back unchanged.